String-list properties such as a memo's Lines are read and written as text with bare line feeds. That does not match the usual VCL text form: CRLF line breaks, a break after every line. Text with CRLF or a trailing break also does not round-trip cleanly. Reading and writing these properties as text should behave the way VCL string lists do.

Today GetStringProperty joins a QStringList property with '\n', and SetStringProperty splits on '\n', with only an empty string special-cased to an empty list. So a value read back lacks the CRLF breaks and the final line break that VCL callers expect. Text written with "\r\n" leaves a stray '\r' on each item that comes before a break. A trailing break adds an empty last item. The code converter does the same join and split by hand, without even the empty-string check, so the two places already disagree.

Rather than patch the separator in each spot, I want one shared pair of conversions, StringsToText and TextToStrings, and to call them from both places. Then the rules for CR, LF, CRLF, the trailing break and empty text live in one place. With that, the QStringList include here is probably no longer needed. A test should pin down that writing "a\nb" to a memo's Lines reads back as "a\r\nb\r\n", and that an empty string reads back empty.